Importing a certificate and private key always reports success once the import tool has run and its output has been read, even when the tool itself failed. The output is only traced and never checked. The caller therefore believes the import worked when it did not. The import should report failure whenever the tool does not exit cleanly. The nsrexec daemon must still be restarted either way.

Today ImportCertAndPKeyFiles stops the daemon and launches the import via RunCommand. It then reads every output line into the trace under kGroupImportCert and restarts nsrexecd through StartNsrExecDaemon. Only a RunCommand failure or a failed restart makes it return false, so a non-zero exit from nwinstcreate goes unnoticed. Parsing the output for error text would be fragile, because nothing interprets it today. The exit code is the reliable signal. Once the output has been read to its end, I can wait on m_Handles.hProcess and fetch the exit code. I'll put that in a small helper next to TerminateDaemon in the anonymous namespace. The helper treats an invalid handle, a wait that does not return WAIT_OBJECT_0 within 5000 ms, or a GetExitCodeProcess failure as a failure. It traces the API error and returns false. Otherwise it traces the exit code and returns whether it is 0.

Order matters. The restart must happen regardless of the import result, so I record the result first, restart the daemon, and only then fail with "nwinstcreate failed". A failed restart still takes precedence with its own message. I need to confirm that RunCommand leaves hProcess open and valid at this point. Tests should pin down three cases: success when the tool exits 0, failure when it exits non-zero, and that nsrexecd runs again in both cases.